MQINQ, MQSET, MQPUT and probably MQGET each repeat the same lookup of a connection and object handle, the session health check, and the open-option check. Each copy can drift in check order or in the reason code it returns. These calls should share one path so they stay consistent.

Today every call on an open object does the same steps by hand. It runs findConnection and fails with that function's reason. It looks Hobj up in c->objects and fails with MQRC_HOBJ_ERROR. It runs connectionUsable. Then it tests the call's MQOO_ bit and fails with a call-specific reason such as MQRC_NOT_OPEN_FOR_INQUIRE. I want one helper in the connection header that does these steps in exactly that order and returns both the connection and the handle, because some callers need both. The call type supplies the required option and the not-open reason. Passing 0 means no option is required, which should suit calls such as MQCLOSE that need none. On failure the call has already failed, and the callers only check whether the handle is null.

The store header also moves to mqi/store/store.h. The other store includes, such as names.h, have to follow it. A test should pin down the precedence of the reasons. An unknown hconn gives findConnection's reason. An unknown hobj gives 2019 before any health check. An unhealthy session gives its health reason before the option check. A handle opened without the needed option gives the specific not-open reason.